The buddy icon header is out of step with the project's formatting style. One comment line in its opening description runs past the column limit, and the Qt include sits in a separate group after the standard headers. It should be reformatted so the project's formatter leaves it unchanged and the code stays easy to read.

The header opens with a comment on DrawBuddyIcon. It explains where the picture comes from: the member's bitmap under config/bubbyicon, then the stranger bitmap, then a generated 32 x 32 picture. It also says the bottom-left pixel's colour is the one drawn see-through. One line of that comment packs the "file that is not a picture" clause and the start of the transparency sentence together, so it runs too long. After the comment, <QPixmap> sits in its own block below the standard library headers. I am running the formatter over this file and the matching tests, which also get long one-liners and a lambda wrapped. The formatter probably sorts includes into one block, so QPixmap goes at the top, ahead of <filesystem>. I will accept its ordering rather than keep a hand-made grouping the tool would undo on the next run.

Nothing should change in meaning. The comment text stays word for word, and only the line break moves. No declarations are touched. Wrapping the test bodies differently leaves their checks as they are. A clean build and an unchanged test run are enough to confirm it.